The Catalogue menu can add maps to a category's list in Main.Ini, but there is no way to take one off again. Users want to remove the map currently shown from its category, after confirming, with the later maps moving up so the list stays numbered without gaps. Its records in the other catalogue files should stay, so the map can be listed again later with New Map. The removal should undo and redo like other catalogue edits, and the map choosers should follow.

Today `nameUsed` treats a name as taken if it has a section in Maps.Ini or is listed in some category. Once a map can leave its category while its Maps.Ini record stays, that check would block New Map from listing it again. So I narrow it to `categoryOf(name)` only and adjust the header comment for `isNew` to match. The existing refusal test keyed on Maps.Ini still passes, because "beta town" is listed in a category under a different case, so I only rename its row.

For the writer I find the category with `categoryOf`. If it is empty, I refuse with a message and write nothing. Otherwise I locate the map's index case-insensitively in `mapsOf(category)` and rewrite keys at+1 onward with the following names. Then I drop the last numeric key. Only Main.Ini goes into the change, so `begin`/`finish` gives one undoable write. Edge cases I want tests for:
- a comment between keys is kept;
- an LF file with no final line end;
- the only map, which leaves an empty section behind;
- a second removal is refused;
- Maps.Ini is untouched;
- `restoreBefore` brings Main.Ini back byte for byte.

The menu gets a new action, enabled only when a map is shown. It asks for confirmation naming the category, applies the write as one undo entry, and refills the choosers.